The window benchmarks need updating now that the frame, form and month panel read and hear the profile through one shared profile object instead of each holding a path. The benchmarks need such an object, read from the benchmark's own profile file and knowing today's date, so they build and measure what the application really does.

The application now creates one CZamanixProfile at start-up. It hands that object by reference to CMainFrame and CZamanixView, and it calls ClockTicked once with the current time and day number before any window uses it. Tests do the same: they build the profile from the file and tick it before making a CMonthPanel. The window benchmarks still create windows the old way, so they need a profile object of their own, made the same way. Otherwise the windows would have no notion of today.

I'll add a small subclass of CZamanixProfile, CBenchSession, for the benchmark helpers. It takes the profile file and relies on the constructor's default writer. In its constructor it ticks the clock once with std::time and the Christian day number of the local date, taken from localtime_r. The month field is zero-based and needs one added; the year counts from 1900. The benchmark main runs in UTC, so local and UTC dates probably agree. Each benchmark that builds a window then has to pass this object in and keep it alive longer than the window. It's worth checking that a benchmark's window still shows today marked.